When input runs out during a line edit, the edit ends only if Esc is a registered exit key. Otherwise the editor keeps receiving Esc and never returns. Any text edit should end at end of input, returning Esc and keeping the typed text.

Today LineEditor::Edit loops while the key is not an exit key. Once input is closed, the key reader returns KeyEsc every time. If the caller never registered Esc as an exit key, the loop gets Esc again and again and spins for ever. The earlier test EndOfInputEndsTheEditAsEsc only covers the case where Esc does end the edit. I don't want to register Esc globally, or change what IsExitKey means, because an Esc pressed while input is still open should keep being ignored for callers that chose that. So inside the loop I break out only when the key is KeyEsc and TheEnv().InputClosed() is true. The function then returns KeyEsc and stores the value the same way it does for any other ending key.

The header comment for EditText needs a sentence saying that end of input ends the edit with KeyEsc, registered or not. The new test queues 'Q', Esc and 'R' with input_closed_when_empty set, starting from "AB". It pins two things. The middle Esc is ignored, so the value becomes "QR". And once the queue is empty, the edit returns KeyEsc instead of hanging. EditInteger goes through the same loop, so it probably gets the same behaviour, though the test only checks text.